The UI tests reach into the toolkit's private internals to find things: title-bar height, window positions and sizes, which window holds keyboard focus, table state. They also identify drawn items by bare strings such as "window", "button" and "label". Any toolkit upgrade that reshuffles its internal structures breaks the tests, and a misspelt kind string fails silently, because the lookup just finds nothing. The tests should ask these questions through the project's own narrow interface and through named item kinds. Then the tests stop depending on toolkit internals, and typos in kinds become compile errors.

Today this shared test helper header includes imgui_internal.h for one reason. In close_control_of, it calls ImGui::FindWindowByName(title) and reads the window's TitleBarHeight, which gives the side of the square close control. The rest of the header already works from the trace of the last frame. It passes string literals like "window" as the kind to trace::find, and center_of and click_item take the kind as a const char*. The search, status-bar and grid tests have the same habit. They dig through ImGuiContext for focus, ImGuiWindow for band geometry, and ImGuiTable for scrolling.

The cost is coupling. Those internal structures are not a stable interface, so each toolkit bump can break compilation or quietly change meanings. The string kinds can also drift out of step with what the trace records. I want one project-side header, toolkit_ext.h, that exposes only the facts the tests need: a title bar's height by window name, whether text input is active inside a named window, and a table's scroll state. The title bar is returned as an optional so that a missing window degrades cleanly. I also want the trace's kinds published as named constants under trace::kind.

Within this header, close_control_of asks toolkit::title_bar(title) for an optional bar and uses bar->height in place of TitleBarHeight. The existing early return to (-100, -100) fires when the trace item or the bar is missing. That preserves the sentinel that makes the test fail at a visibly wrong click position, not crash. The three trace::find("window", …) calls become trace::kind::window. center_of and click_item switch their kind parameter to std::string_view so they accept the new constants. Literal callers still compile, and streaming a string_view into EXPECT_NE's message works. With the internal header gone, I include imgui.h for ImVec2, ImGuiKey and GetStyle. I also have to check that std::optional and std::string_view arrive transitively, or add their headers.

I considered keeping the status-bar band lookup through FindWindowByName behind a wrapper. Recording the panel as a trace::kind::panel item is cleaner, because its min and max give the same height and bottom edge. The same goes for the grid frame, table and view, which can come from the trace, leaving only scrolling to the new interface. That means the trace must actually record panels and grid pieces under those kinds. The constants must compare equal to the stored kind strings, since the search tests compare dr.kind == trace::kind::label directly.

The tests to run are the existing ones, which should pass unchanged in meaning. The close-control click must still land on the control. The search field must still report focus after opening. The status band's height must still equal 2 + 4 + row_h + 4 + 2 and sit flush with the bottom, and the grid's scroll checks must hold. A grep for imgui_internal under the tests should come up empty afterwards.